When a network share stops answering, the movie player and frame grabs fall apart for files that have nothing to do with it. A few movies on the share, each clicked and left before it opened, can stop local files from opening. An open that never gets its first buffer is reported as "not a movie" instead of "the file does not answer". Once a handful of frame grabs are stuck on the share, grabs of local files for copy, print and thumbnails fail too. Separately, a file whose headers declare enormous frames gets decoded and can use gigabytes of memory. Each of these should fail only for the file at fault, and say why.

The frame grabber now keeps one global count of abandoned grabs, meaning grabs whose reads are still held, and fails every new grab at once when that count passes kMostAbandoned, which is 8. The reasoning behind it is sound: past that many, files evidently stop answering. But the count is global, so one dead share also stops grabs of local files for the clipboard, printing and thumbnails. I want the count kept per medium instead, as a map from dev_t to a count under its own mutex, with a per-medium limit that callers can see. A stuck share then refuses only its own files, and a grab of a file elsewhere starts as usual.

Opening a movie goes through an opening slot, of which only a few exist. Today a slot is taken once and kept through the loop that falls back to playbin. That fallback starts a second pipeline on the same slot, and it never checks for cancellation again. An open that is cancelled while stuck in a read on a stalled share can therefore go on to build another pipeline and keep the slot. Probably that is how two or three abandoned opens starve the local files clicked next. The fix is to make the slot's release idempotent and have Take release any slot it already holds. The fallback then waits for a slot again and gives up as Cancelled when the user has already moved on. I still need to look at how playbin reacts when its source blocks during preroll, to be sure a cancel there really lets go.

An open whose file never delivers its first buffer should end after a preroll limit with its own failure, one that says the file does not answer, and the window can name it. The pipeline itself may only come down once the share answers again, so the failure has to be reported before teardown finishes. Teardown matters in another way too. A movie let go while its read is held must not block the movies let go after it. Only the stuck one should stay up, so the count of pipelines still being let go settles at one. The preroll limit needs a test-only setter, so the test does not wait through the real limit.

For huge frames, I would rather not trust the decoder to fail cleanly. When a decoder element is added, a probe on its sink can weigh the width and height declared in its caps against a memory rule. The rule assumes about four copies of the frame at 32 bits a pixel. Once a stream is past it, neither the caps nor any buffer reaches the decoder, so no frames are ever allocated. 8K and 8192 by 8192 must still fit, and 16000 by 16000 must not. The player should refuse such a file as a damaged movie, grabs should report that the frame is too large, and thumbnails should come back empty. The copy and print alerts need text for the two new outcomes.

The tests need a share that stops answering after a fixed number of bytes; 256 KiB is enough, because a ten-second snow Theora file reads past that before it shows a picture. Mounting it needs FUSE, so the tests skip where it is missing. One test cancels two and then three opens on the share, each 700 ms apart, and checks that a local mp3 and a local ogv still open within 15 seconds. Another checks that an open with a one-second preroll limit fails as not answering. A third lets go of a stalled movie and five local ones, then expects exactly one pipeline still being let go. A fourth grabs twelve files on the share: each fails as not answering, the abandoned count stops at the per-medium limit, and a local grab and a thumbnail still work.

The last test patches a small MJPEG AVI so that its avih, strf, vprp and SOF0 headers all declare 16000 by 16000. It then checks the three refusals and that peak memory during open, grab and thumbnail stays under 1024 MB above where it started.